The system tray tests check the no-announcement battery path and the wake path separately. The wake test starts the manager while power sources still announce changes, then turns announcements off partway through, a state the tray probably never meets in practice. Merge the wake check into the test of a manager that never observes power sources, so one scenario covers both ways the battery is read: the minute timer and a screen wake, plus re-arming the clock timer. This matches the ongoing effort to keep fewer, fuller tests.

Right now WakeRefreshesAndReArmsTheTimer calls manager->start() with announcements on, so the manager begins by observing power sources. Only at second 30.5 does it set powerSources.announcesChanges to false, assign sources directly, and wake the screens. It then checks that the battery level is 30 and the clock timer delay is 30.1. The separate no-announcements test starts with announcements off, asserts observesPowerSources() is false, and shows the minute timer reads the battery only after the full 20.1 s, not at 20. The wake read matters in the same situation as that test, where nothing will tell the manager about changes. Flipping the flag after start tests it from an odd mix of states.

So I'll fold the wake steps into the end of the no-announcements test and rename it to say both the minute timer and a wake read the battery. I'll also keep the "fires after 20.1 s" note on start(). Once the timer has read 42, I advance to second 30.5 and assign sources directly rather than through setSources, so no change is announced. Then I wake, run the scheduler until idle, and expect 30 and a timer delay of 30.1. Setting the flag a second time is unnecessary because it is already off. That means the wake path now runs against a manager that never observed, which is the case it exists for.

A test edited in this way should first show the timer read, and then show the wake giving a new level with no announcement and the timer re-armed to the expected delay. Merging rather than fixing the old test in place avoids repeating the start-up and first-read setup. Other suites are being consolidated the same way, so nothing else here needs to change.